An owner of an effect chain has no way to read the chain back. It can append, replace, remove, bypass and set parameters on effects, but it cannot ask which effects are in the chain, in what order, whether each is enabled, or which parameter values it has set. That blocks saving and restoring a chain, and mirroring it in a UI, without keeping a separate copy that can drift. The chain should report itself, in order. Each effect should be given by the catalog type its owner uses to add it, not the internal name of the synth variant.

Today EffectChainSlot holds only the effects vector, guarded by the shared family lock. setParameterLocked passes the value to the effect and forgets it. The only ways to query the chain are size and isEnabled, so the chain's configuration is write-only. AudioEffect exposes getName and the enabled flag, but there is nothing here to read parameters back from an effect. So if I want a description that includes parameters, I have to record them as they pass through the slot.

I'll keep a parallel vector of juce::NamedValueSet, one per effect, under the same lock. Every path that changes the effects vector has to keep it in step. append and appendLocked push an empty set. takeLocked erases at the same index. clear empties it. replace swaps in a prebuilt chain whose parameters the slot never saw, so it assigns a fresh empty set per effect. The header comment on describe should say that effects installed by replace report no parameters. setParameterLocked records name and value once the effect exists, and I'll restructure it to return early when the index is bad. Since settings is only touched under the same lock as effects, the two shouldn't drift. Still, I guard the index against settings.size() in takeLocked, setParameterLocked and describeLocked, so a mismatch degrades to missing parameters instead of out-of-range access.

One alternative is to add a parameter getter to AudioEffect so the slot reads live values. That touches every effect class, and it also reports values the owner never set. The data structure's comment calls for only the ones set through the chain, with the others at the effect's starting value. Recording at the slot is smaller and matches that.

For the type, getName isn't quite what an owner passes back in. The synth family names its effects "Synth" plus the catalog type. So I'll map the name against effects::catalogTypeNames from the effect factory header. An exact match or a "Synth"-prefixed match gives the bare catalog type, and anything else falls back to the raw name. That means the factory header must export that list. I still need to check that it does and that it covers every type the factory builds.

I'll add describe, which takes the family lock, and describeLocked for callers already holding it. Each entry is a small struct with type, enabled flag and parameter set. It is returned by value so nothing escapes the lock.

A test should pin down several things. After appending effects and setting parameters, describe returns them in order with the catalog types. A synth-prefixed effect reports the bare type. Setting the same parameter twice keeps the last value. Removing a middle effect drops its parameters and keeps the others aligned. Bypass shows up in the enabled flag. replace and clear reset recorded parameters. A setParameter on a bad index returns false and records nothing.